The test support code starts and stops child processes in several places: the Python peer servers, the generic command runner, the private PulseAudio server, and the D-Bus and keyring helpers. Each one repeats its own fork, descriptor plumbing, exec and cleanup, with slightly different handling. The peer server in particular sets up its stdout pipe, stderr log, parent-death signal and SIGTERM-and-reap teardown entirely by hand. I want one shared way to launch a test child and to tear it down reliably. Behaviour must stay the same: peers still report their port, log stderr, die with the test and stop with their object.

Today the `PeerProcess` constructor builds an argv of the system Python, the script and its arguments. It opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM so no server outlives a crashed test, points stdout at the pipe and, when a log file is given, appends stderr to it. Then it calls execv, falling back to `_exit(127)`. The parent polls the read end in 100 ms slices for up to 30 seconds, parses "PORT n", a bare number or "NAME value" lines, and closes the pipe. The destructor sends SIGTERM and waits. `ProcessRunner::start`, `PrivatePulseServer` and the bus/keyring holder each keep a raw `pid_t` and carry their own variant of this code, so the same low-level details are repeated four times.

I am moving all of that behind a `ChildProcess` type built from a `Launch` description. The description holds the arguments, environment, input text, output and error destinations, a flag asking for stdout on a pipe, and a flag asking the child to die with its parent. For `PeerProcess` I fill the description in a small local helper, `peer`, so that `process_` can be initialised in the member-init list. After that the constructor only does the port reading: it asks for `outputPipe()`, loops while that descriptor is non-negative, and calls `closeOutputPipe()` at the end. The hand-written destructor goes away, and stopping becomes `ChildProcess`'s job when `process_` is destroyed. Because of that, the header comment no longer promises SIGTERM specifically. Wrapping the fork in a shared type, rather than a free helper function, is what lets the owners drop their destructors and their raw pids.

Edge cases I need to keep. If the pipe failed, the old constructor returned before the loop, and if the fork failed, the old loop never ran because `pid_` was -1. Now the guard depends on `outputPipe()` returning a negative value in that case, and I need to make sure `ChildProcess` does this. The old code appended to the log file with mode 0600, and I should check that `errors` keeps append semantics for peers, since `ProcessRunner` previously truncated its files. A read returning zero or an error still ends the wait early. If the child never prints a port, `port_` stays 0 after the timeout.

The other owners change alongside this one. `ProcessRunner` passes `command`, `environment`, `input` and two file paths, then uses `wait()` for the status. The pulse server and the bus/keyring holder hold `std::optional<ChildProcess>`, and their sources still need a look. Tests should pin down that a peer's port and values are still parsed, that stderr lands in the log file, that the peer process is gone after the object is destroyed, and that `ProcessRunner` still reports the exit status, stdout, stderr and stdin input as before.